The largest firmware image the program accepts is defined only in the dialog's image-loading code, with the reason given as the single send's signed length. The download logic, whose header carries the length, should own this limit so both sides agree on one bound.

Right now the file that browses for and loads the firmware image keeps its own kMaxImageSize, set to INT_MAX from climits, with a comment tying it only to the signed int length of one send. The length also has to fit the download header's eight hex digits, and that constraint belongs to the download logic, not the dialog. If the two stay apart, the header code could accept a size the dialog rejects, or the reverse, and nobody editing one would notice the other.

I'm moving the constant into update/FirmwareDownload.h as 0x7FFFFFFF, the same value as INT_MAX, with a comment naming both reasons. Here I drop the local definition and the climits include, and include that header instead. The size check in this file probably keeps referring to kMaxImageSize by the same name, so it should need no other edit, but I still need to check that. This matches how I'm moving the port-fit rule for save requests out of the dialog into a shared function. A test on the download side could pin down that a maximum-size length still formats into eight hex digits.